Characters that arrive through an input method (dead keys, compose sequences, IME commits) are dropped straight into the text box. They skip the per-key handling a typed key gets, so field rules such as the comma-to-point conversion do not apply to them, and the result differs from typing the same character directly.

Separately, overwrite mode looks exactly like insert mode in these text boxes, so users cannot tell which mode is active.

Wanted: composed characters behave like typed keys, and overwrite mode shows a visible block caret while the box is focused and editable.

Today the field logic, such as the rules in AcceptTypedText, only sees key presses. A QInputMethodEvent goes to the widget's own handler, which inserts the commit string directly, so those characters never reach the key path. Rather than copy that logic into an input-method branch, I split the event. The preedit text and the replacement range still go to the widget's handler through a fresh QInputMethodEvent with an empty commit string, and the original event is accepted. Then each committed code point is replayed as a KeyPress/KeyRelease pair sent to the control. This way overwrite handling, length limits and conversions stay in one place.

There are some edge cases. If the commit string is empty, the original event passes through untouched. A code point outside the BMP gives a two-unit string, so its key becomes Qt::Key_unknown; otherwise the key is the upper-cased character. Each synthetic press gets its own increasing timestamp, with the release sharing it, so application-wide filters that compare timestamps treat it as a separate key. Which filters rely on this still needs a look.

For overwrite mode I draw an XOR block at the cursor rectangle's centre, one font height tall. The width is passed in by the caller, and nothing is drawn in insert mode, when unfocused, read-only, or with a selection. The combo box needs its own line edit subclass that calls this after the normal paint and repaints when the cursor moves in overwrite mode. Its focus test also counts the combo itself being focused. Other editors that want the caret will need the same call.

Tests should check two things. Committing "ě" through an input-method event should give the same text as typing it, including any conversion, while preedit still reaches the widget. Multi-character commits should arrive in order.